The test helper that answers modal dialogs acts on a dialog as soon as it becomes visible, often before the dialog has actually become the active window. A real user could not click it that early, so tests exercise an unrealistic path and focus-dependent behaviour goes untested or flakes. Answering should wait briefly for the dialog to take focus. Tests written as custom steps should also be able to perform the standard button or text actions on a modal themselves.

Today, ModalAnswerer::Next(step) polls QApplication::activeModalWidget(). It skips the modal only if no steps are left, there is no modal, the modal is not visible, or it is already marked "answered". Otherwise it marks the modal answered at once and runs the step. Nothing checks QApplication::activeWindow(), so the step can fire before the modal has focus. I want to add a check: if the modal is not the active window, bump a per-widget "waited" counter stored as a property and return, so the next poll tries again. I cap the counter at 100 polls so that a dialog that never gets focus, for example under an offscreen or unfocused platform, still gets answered rather than hanging the test. Keeping the counter as a widget property matches the existing "answered" flag and needs no extra state in the class.

Act currently lives in the anonymous namespace. I am promoting it to a public static ModalAnswerer::Act and declaring it in the header, so that custom std::function steps can reuse the Button and text handling. The BoxAction overload of Next then calls ModalAnswerer::Act. A test should confirm that a step runs only once the modal is active, and that it still runs after the wait cap when focus never arrives.